The no-removal sentence in the run notice's SuccessText is written on a line longer than the project's column limit, as are several other translated-message calls. They should be wrapped to fit the formatting style, with no change to the text users see.

When run.Removed is 0, SuccessText returns a TrPluralFormat call whose singular and plural msgids sit together on one line, which runs past the column limit the rest of the code keeps to. The output is not wrong; the call only breaks the layout, so the fix is purely a rewrap. I give the plural string its own line and let run.Kept, rule, run.User and GroupedNumber(run.Kept) follow in the same order, because the {0}–{2} placeholders and the plural count depend on that order. I keep each literal whole rather than splitting it into concatenated pieces, so the msgids stay intact and easy to grep in the catalogs.

The TRANSLATORS comment has to stay directly above the call so string extraction still attaches it to the message. The same rewrap goes into the other long Tr calls, and in one place the comment moves inside Console.Out so it still sits next to its TrFormat. A check should confirm that the formatter passes and that the extracted catalog and the printed text are identical to before.